Several vehicle drawing sources each keep private copies of the numbers that identify stored drawing elements, views and style keys: outline 5, details 4, fill 100, and others. This file does the same. When one copy drifts from the others, elevations and plans quietly read the wrong stored drawing. The stored-elevation drawing code should use the same single, named definition of these numbers that every other vehicle drawing file uses.

Today this file declares kOutlineView = 5, kDetailView = 4 and kFillView = 100 in its anonymous namespace. DrawStoredElevation uses them to fetch the outline through AddStoredView, to fetch the details only when styles.detail has a fill, and to read the fill path through GetDrawingPolylines. The airplane, helicopter and ground-vehicle sources carry the same literals, plus element numbers and style keys. Those files are moving to a shared vehicles/library/drawing_numbers.h, with names in drawing_view, drawing_element and style_key. This file should follow, so that it includes that header and uses drawing_view::kOutline, drawing_view::kDetails and drawing_view::kFill.

I could leave the local constants and check that their values match, but then the duplication remains and nothing stops the copies drifting apart later. I need to confirm that the shared header gives these three views the same values as the locals (5, 4 and 100), so the behaviour stays identical. The fill path still fails when it has no segments, and the details still fail when they cannot be added. A test should draw a stored elevation with outline, detail and fill styles set and check that the output matches what it produced before. It should also check that an empty fill path or a missing outline still returns false.